Every dialog test class repeats the same per-case setup and teardown: a fresh work root, a tap clock, a modal-box answerer and the dialog, each torn down in the right order. The copies have already drifted in member order and in what they reset. The workbench test should share one common setup with the other dialog tests, keeping only what is specific to it, so the teardown order stays consistent. It should also follow the song view's move to its new include location.

Right now WorkbenchTest declares its own root_, clock_, device_, answerer_ and dialog_. In init() it creates the root, the fake wave-out device and the answerer. In cleanup() it resets the dialog, then the answerer, the device and the root. The dialog is constructed with *device_, so the device has to outlive it. I'll have the class derive protectedly from the shared DialogCase fixture in the harness header. That fixture owns root_, clock_, answerer_ and dialog_, and its SetUpCase/TearDownCase already reset dialog, answerer and root in that order. This test still needs an answerer, so it calls SetUpCase() with the default that answers boxes.

The device is the one thing the fixture doesn't cover, so it stays a member here. I'd rather not add an optional device to DialogCase just for this one test. cleanup() calls TearDownCase() first, which destroys the dialog, and only then resets device_, so the device is still alive while the dialog goes away. A short comment on device_ will record that ordering. The song overview strip and wave frame headers now live under pageview/ instead of songview/, so the includes change with them. The existing cases should pass unchanged, which shows the fixture behaves the same as the old hand-written setup.